The team and game handlers take the current time as a 32-bit millisecond count. The rest of the server is moving to a 64-bit clock, so this count would wrap after about seven weeks of uptime and would no longer match the new handler signature. The team module should take 64-bit time throughout. The server also cannot ask how many teams are currently in a game, which it needs for reporting and for deciding when it is under load. Team behaviour itself should not change.

Today every team handler, from handleCreateTeam through handleStartGame, takes a uint32_t nowMs. So do gameMessage, teamsDrop and teamsTick. The server's dispatcher declares its Handler type with the same uint32_t and keeps wrapping arithmetic, casting differences through uint32_t to survive rollover. That dispatcher is moving to a uint64_t clock measured from a start time. Once that happens, the team handlers no longer fit the Handler function pointer type and will not compile in the route table. I switch every declaration in this header to uint64_t so they match. The definitions in the team source change in step. Most of them ignore the time parameter anyway, so only the type changes there.

I could have kept uint32_t here and truncated at the call sites. That would bring the wraparound problem back into the game timers that teamsTick drives, so I widen the type everywhere instead. Any game code under teamsTick that stores deadlines or compares times probably also needs to move to 64-bit. I still have to check it for leftover 32-bit fields or casts that would cut the value down again.

I also add a teamsPlaying() query that returns the number of teams currently in a game. The server side probably uses it in its periodic maintenance logging or its pressure decisions, so it must count only teams whose game is running, not every team. A test should cover a few cases: create two teams, start a game in one, and check the count is one; end that game and check it falls to zero; after teamsReset check it is zero. Tests should also check that handlers and teamsTick behave the same when given times beyond the 32-bit range.